The dialog sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, and some long calls run past the project's line width. Every dialog should follow one formatting convention so that code review and future diffs show only real changes and no layout noise.

The TEdytowanieObciazen constructor puts its whole member initializer list on a single line after the colon: QDialog(rodzic), opis_, zad_, wpis_, komunikaty_ and separator_. The sibling dialogs (TDodajObciazenie, TGeometria, TTabelaWariantow, TUstawienia) have the same pattern. They also have some calls that run past the line limit, and array literals that are not aligned. I am applying one style throughout. Each initializer goes on its own line with a leading comma, long argument lists are wrapped at the column limit, and string arrays are aligned into columns. I am not hand-tuning individual lines.

This is formatting only. The order of the initializers stays the same, which matters because members must be initialized in declaration order. No expression changes. In this file only the constructor header moves. The body, starting with setObjectName and setWindowTitle, is untouched. The other dialogs get the same treatment together with this one. There is no behaviour to test, so the only thing to confirm is that the build still compiles cleanly with no new warnings.